The startup benchmark child no longer builds against the restructured analyser program. The stats program and its windows have moved under the Stats/ tree. The program class, its state fields, its main-window accessor and its seams all have new names and shapes. The benchmark should compile against the current API, still measure startup to the exposed summary window, and still report the same results checksum.

The child startup routine includes core/chart.h and widgets/statsprogram.h. It builds a StatSeams with a message callback that prints to stderr and an endProgram no-op. It constructs StatProgram, waits on frmMain() to be exposed, and checksums the state's sessions, daySummary and monthSummary. All of that has been renamed. The program is now StatsProgram in tavo::stats, and it takes a const DesktopSeams&. Messages now go through a QMessageBox-style ask hook, and ending goes through quit. The summary window comes from mainWindow(), and the state is StatsState with DaySummary and MonthSummary. The benchmark is a client of that API, so it has to follow it.

I keep the benchmark's behaviour rather than its wiring. The ask hook prints the message text to stderr and answers QMessageBox::Ok, so nothing ever blocks. Quit stays a no-op so the process lives until the measurement is reported. The header says what the seams leave empty falls back to the real desktop, so I fill exactly the two hooks that could pop dialogs or end the program. Printing is never triggered here. The DesktopSeams and StatsProgram names are probably not in scope unqualified, so I still need to check the using-declarations or namespaces in this file. The check that matters is that the checksum computed from the renamed fields matches the reference, as before.